The object solver's solve copies every right-hand side into a member buffer before calling KS30CDX with JOB 1. JOB 1 never writes to that argument, so the copy is wasted work and unneeded state. The right-hand side should be read from where the caller holds it, the way a user's program would pass it.

At present ObjectSolver::solve assigns the caller's rhs into the rhs_ member and hands rhs_.data() to KS30CDX, always with kJobSolve. The comment on that copy says it is done as the bare adapter does it. JOB 1 leaves the right-hand side untouched, though, so neither the copy nor the member is needed. The bare Ks30Solver::solve is also being changed: for JOB 1 it reads rhs in place, and it copies into rhs_ only when solveJob_ is 2 or more, because those jobs use the vector as work space. So the object adapter should pass const_cast<double*>(rhs.data()) directly, and I can remove rhs_ entirely.

The const_cast is valid only as long as the job stays 1. Unlike the bare adapter, this solver has no runtime job switch, so I use a static_assert on kJobSolve == 1 rather than a conditional copy. If anyone later changes that constant, the build breaks. The resizing of solution around the call does not change. A test should check that the caller's rhs is unchanged after solve and that the solutions match the bare adapter's JOB 1 results.